Several source files no longer match the project's automatic formatting. Some lines run past the column limit: long conditions in the integer-narrowing helpers, a currency test in the numeric conversion, the time-zone setup statement and a value-conversion call. Enum lists, word tables and test-case tables are laid out by hand instead of in the formatter's style. Running the formatter therefore produces a large diff, which buries real changes in review. The whole tree should match the formatter's output, with no change in behaviour, so that later changes carry only their real edits.

In the PostgreSQL connection file, several statements run past the project's column limit. These include the range check in WholeNumber, the `SET TimeZone` call in SetUpSession and the `row.push_back(ConvertValue(...))` call in Query. The same is true in the SQLite connection, where `ColumnKind` sits on one long line, and in the SQL rewrite tests, where some case tables are hand-aligned. The logic is fine. These lines were probably written or edited without the formatter being run afterwards, so a format run now flags them.

I'd rather run the formatter over every affected file and take its output as it is than wrap lines by hand to a style of my own. Hand wrapping would just drift again on the next run. So I accept its choices even where they look a little odd. One example is the empty notice-processor lambda in PQsetNoticeProcessor: the whole argument list gets pushed onto its own continuation line, though the original line was already short. Another is the ReservedWords table, which it realigns into even columns. Fighting that with format-off markers adds noise for no gain.

The main risk in a pass like this is changing meaning by accident. I need to check that every token stays the same and only whitespace and line breaks move. That covers the `>=`/`<=` bounds against the int32 limits, the `declaredScale > 0 ||` grouping with its parentheses, the `<= 4` fraction-digit check, and the argument order of ConvertValue. String literals such as the multi-statement session setup text and the expected SQL in the rewrite tests have to stay byte-for-byte unchanged, because the tests compare them exactly. The reserved-word set only changes layout, so membership must not change either; a dropped or doubled entry would quietly alter which identifiers get quoted. Other files that are out of format probably need the same treatment in this pass, so it's worth running the formatter across the whole tree.

No new tests are needed, since behaviour doesn't change. What should hold afterwards is that the project builds, the existing suite passes unchanged, and a second formatter run over these files gives no further edits.